When the stub or the service library fails to load, the logs give only a numeric error code (for example "hGetProcIDDLL == NULL : 2" or "failed with error 2"). On Linux that number does not say why loading failed: whether the file is missing or is not a valid shared object. The log should also carry the loader's own textual explanation, so that failed updates and missing libraries can be diagnosed from the log alone.

Today a failed load in DLL_PROCESS_ATTACH writes "ERROR DllStubMain.DLL_PROCESS_ATTACH, hGetProcIDDLL == NULL : <code> !". The tester's main writes "failed with error %d" and then "dll not loaded". The numeric code comes from the platform's last-error value. It does not tell a missing file from a broken one, and the broken-update case even needs a prefix match because its number varies. The loader already has a precise message, dlerror's text such as "cannot open shared object file: No such file or directory" or "file too short", and we throw it away. I want to log it as an extra line right after the code line. I'd keep the code line as it is instead of replacing it, so existing log consumers still see the same first line. In the tester, platform::loadFailureText() supplies the text. Because it can return null, for instance on a platform with no textual reason, the extra line is written only when there is text. The stub's attach path will probably need the same guard.

The tests should pin the exact new lines. For an update with no service library, the expected text is "dlerror: <kService>: cannot open shared object file: No such file or directory". For an unloadable update it is "dlerror: ./<kService>: file too short", which must come before the revert message. The tester's missing-stub case becomes "dlerror: " STUB_FILE followed by the same "cannot open" text. The ordering against the following lines matters, because the tests compare the whole log sequence.